The server has two functions that write a text as an SQL string literal. One is qx::sql::quoteLiteral, used for the server's own SQL. The other, qx::QuotedSqlText in platform/core/SqlLiteral.h, fills query templates. Both promise the same result, and having two invites drift. One of them could start escaping differently, and the lexer might then read a literal back wrong. There should be a single way to write a text literal, and the quoting tests should check that one.

Right now sql/SqlQuoting holds quoteIdentifier, appendQuotedIdentifier and quoteLiteral. quoteLiteral wraps the text in single quotes and doubles any single quote inside, through the same appendQuoted helper that identifiers use. The template filler already calls QuotedSqlText from platform/core/SqlLiteral.h for the same job. I am keeping QuotedSqlText and dropping quoteLiteral. The core header is the one the template code, and probably other non-sql code, already includes. Keeping quoteLiteral would mean the sql layer being imported wherever literals are written. SqlQuoting.h is left with names only, and its header comment will point readers to SqlLiteral.h for texts. Before removing quoteLiteral, I still need to check the rest of the project for callers and move them to QuotedSqlText.

The parameterized quoting test keeps every case, including NUL, control characters and embedded quotes. It now expects QuotedSqlText(c.text) to equal the stored literal form exactly. It also checks that the lexer reads that form back as one String token whose text is the original, followed by the end token. This pins QuotedSqlText to the behaviour quoteLiteral had. Identifier checks stay on quoteIdentifier and appendQuotedIdentifier. The test file's header comment gets shortened and the column comment renamed, and the test needs to include platform/core/SqlLiteral.h.